The vector k-mer loop rebuilds the same lookup state for every 16 input bytes. For each chunk it walks all eight possible high nibbles, tests the plan's bitmask, reloads that nibble's table from memory and rebuilds the compare constant. None of this changes within a call, and it sits in the hottest loop. I want the NEON path to do this setup once per call and keep only the real compare, lookup and blend per chunk. Output must not change for any alphabet. The NEON and AVX2 paths should split input into blocks the same way, and the stack buffer should be no larger than it needs to be.

Right now `kmer_digits_neon` takes the whole `kmer_plan`. For every 16-byte load it loops `h` from 0 to 7 and checks `plan.nibbles >> h & 1`. For each set bit it does a `vld1q_u8` of `plan.nibble_digits[h]`, a `vdupq_n_u8(h)`, a compare, a `vqtbl1q_u8` and a `vbslq_u8`. For ACGT only two nibbles are live, but the bit tests run every time. I also doubt the compiler can hoist the table loads out of the step loop. The loop stores through `vst1q_u8` into a `uint8_t` buffer, and byte stores may alias the plan's bytes, so the loads probably get repeated per step.

My plan is to gather the live tables and their broadcast high-nibble values into a small struct once, at the top of `kmer_blocks_neon`. It holds eight slots plus a count. The per-chunk function then loops only over `count` entries and uses registers already built. The AVX2 side gets the same shape, so the two stay parallel.

I could hard-code a fast path for ACGT instead. I'd rather not, because the plan is general and the compacted list already gives two iterations for ACGT. The blend order does not matter: the live high values are distinct, so the masks are disjoint. A plan with no live nibbles leaves `count` at 0, and every byte stays `not_a_digit`, the same as before. On NEON, `vshrq_n_u8` of a byte of 0x80 or more gives a high nibble of 8 to 15. That never matches an entry, because entries only come from `h` below 8.

The block-size rule is written out inline in both the NEON and the AVX2 function. It gives 256 windows, or everything left when fewer than 256 + lanes remain. I'll use one shared `kmer_block(left, lanes)` so the two cannot drift apart. I also want to drop the extra 16 bytes of slack from `digits`. A block's `count` is at most 255 + lanes. `need` is `count + k - 1`, and `last_step` keeps each 16-byte store ending at or before `need`. The header comment says a last block has up to 15 extra windows, which implies `lanes` is at most 16. On that basis, `kmer_block_windows + 16 + kmer_max_k` covers the largest `need`. I still need to check every vector path against that bound, including the tail and the AVX2 path that drops its own extra 32 bytes.

Tests should compare the vector output with the scalar path for several alphabets. These should include ACGT, an alphabet whose letters span more than two high nibbles, and lower/upper case mixes. They should also cover input containing bytes of 0x80 or more. Lengths should sit around the block boundary: exactly 256 + lanes − 1 and 256 + lanes windows, plus several full blocks. k should include 1 and the largest `k` the alphabet allows. Running these under a sanitizer would catch any write past the smaller buffer.